Scene nodes, such as cameras and turning props, do not turn the way users expect when they are given Euler angles. A node pitched down and then given a yaw does not keep its downward tilt: its z axis changes height depending on which way it faces. We want the angles applied as roll about the node's own z, then pitch about its own x, then yaw about the vertical. Reading the angles back should return the values that were set. The node's translation must survive. This matters for cameras, which need to look down at a fixed tilt whichever way they are turned.

SetEulerAngles currently builds a 3x3 rotation with Mat3FromEuler and writes it into the local matrix with Mat4SetRotation. GetEulerAngles hands the local matrix to MatToEuler. The symptom is that yaw does not act about the vertical after pitch, so the composition order in Mat3FromEuler probably differs from what a camera needs. I will not change Mat3FromEuler itself. Other callers of it and of MatToEuler may depend on its current order, and they still need a look. So I keep the new order local to the node.

With row vectors I want R = Rz(roll) × Rx(pitch) × Ry(yaw). I start from Mat3RotationZ placed into an identity 4x4. Then I multiply by Mat4RotationX(pitch) and then by Mat4RotationY(yaw). I copy only the upper 3x3 into node->local, which leaves row 3 and therefore the translation alone. After that I call UpdateWorld as before.

For the inverse, I work out which entries of this product are clean. Row 2 is (cos p sin y, −sin p, cos p cos y), and column 1 holds sin r cos p over cos r cos p. That gives pitch = asin(−m21), yaw = atan2(m20, m22) and roll = atan2(m01, m11). These need MathAsin, MathAtan2 and kHalfPi, so I include the scalar math header. The edge case is looking straight up or down, where cos p is zero and yaw and roll merge. When m21 is at or beyond ±1, I set pitch to −kHalfPi for positive m21 and kHalfPi otherwise. Roll becomes 0, and yaw is taken from atan2(−m02, m00). Testing with the inclusive comparison also catches values that rounding has pushed just past 1.

The test should set a translation and then try several angle triples. Some should share an eighth-turn-down pitch with different yaws. Others should mix in roll and a positive pitch. For each case it checks that m[2][1] equals −sin(pitch) and that m[2][0] equals cos(pitch)·sin(yaw). It also checks that m[3][1] still holds the translation. Finally, GetEulerAngles must return each angle within a small tolerance. The chosen yaws and rolls stay inside (−π, π], so the round trip is unambiguous.